The station publishes its description without saying from which line it applies. When the description changes between runs, a collector cannot tell which lines the old settings cover and which the new ones do. Derived files built at the collector can therefore follow the wrong settings around a restart. The description each run publishes should name the run's first line.

Right now the constructor runs LoadPosition and then starts the thread. OnConnected publishes the retained meta message as EncodeMeta(FOptions.Meta), built from the options exactly as given, so FromSeq is never set. On the collector side, a description that names no line gets applied from whatever line it expects next. That guess is wrong whenever the description arrives before or after its run's lines. The run's first line is the one after what the archive already holds, FStartSeq + FRecordedBefore, and both values are known once LoadPosition has returned.

FOptions is const, so I can't patch Meta in place. I'll copy it, set FromSeq on the copy and encode it once into a new FMetaPayload member, before the thread starts. That makes every reconnect republish identical bytes. The collector skips a payload equal to the one it last stored, so the identical bytes avoid a needless re-describe. The header comment on Meta should say that FromSeq is filled in. A test should check that the retained meta carries FromSeq equal to the resumed position, both on a fresh start and after a restart.